Each debris grid cell stores its flow depth alongside many other per-cell fields: velocities, peaks, packet sums, elevation and more. Anything that needs the depth field as a plain raster has to walk every cell and pick the value out. We want depth kept as its own contiguous row-major layer on the grid, readable one row at a time and indexed by column. The release step, the accumulation step and the tests should all use that layer. Depth values, peak depth and present depth must stay exactly as they are computed today.

Today `DebrisCell` carries a `depth` member. `CADebrisFlow::releaseRate` sets it to `outletDepth` on each breach cell. `CADebrisFlow::accumulate` sets it to `m * packetVolume / area` for every touched cell, copies it into `presentDepth`, and compares it with `peakDepth`. Depth therefore sits interleaved with about a dozen other fields in the cell array. Reading a depth raster means striding over whole `DebrisCell` objects, and handing depth to anything that wants a flat array of doubles means copying it out first. That is the need: depth should be its own contiguous layer.

I am moving the storage onto `DebrisGrid` as a `std::vector<double>` sized like `cells` and built in the constructor next to `touchedCells`. Value-initialisation gives a zero depth before any release, which is what the grid reader test expects. Access goes through `grid.depths(row)`, which returns a pointer to the start of that row, so callers write `grid.depths(r)[c]`. That mirrors the existing `grid[r][c]` style. I prefer it to a two-argument accessor because a row pointer lets a caller or a writer sweep a whole row without per-element calls. I also considered keeping `depth` in the cell and syncing a mirror array. I rejected that: two copies can drift, and the point is to have one source.

In `accumulate` I fetch the depth base pointer once, next to `cells`, and use `depths[touched[i]]` with the same flat index as the cell. That keeps row-major indexing consistent between the two arrays. The arithmetic is unchanged: depth is computed, `presentDepth` takes it, and `peakDepth` rises when depth exceeds it. In `releaseRate` the breach loop writes into the layer instead of the cell. Anything else that still reads `cell.depth` needs a look and has to move too, probably output writers or readers that reset the grid.

One subtle effect shows up in the packet-motion test. It snapshots `grid[6][7]` into `startCellLeft` to remember what the start cell held at the last accumulation that found the packet there. A `DebrisCell` copy no longer carries depth, so the test has to snapshot the depth separately. It needs a `startDepthLeft` taken at the same two points as the cell copy, and the final check compares against that. Otherwise the assertion would silently compare against nothing meaningful, or fail to compile.

The edge cases stay as they were. A packet that stops in the outer ring keeps being counted, so the ring cell's depth stays `packetVolume / area` across repeated accumulations. The start cell keeps its last depth while its `presentDepth` drops to zero. Cells no packet reached, such as `[2][2]`, stay at zero depth and zero peak depth. In the averaging test, three packets in cell `[1][2]` give a depth of three packet volumes over the cell area, and peak depth equals that depth because it was lower before.

The tests should pin down several things through the new accessor. Breach cells get `outletDepth` after `releaseRate` and non-breach cells stay zero. Accumulated depth equals packet count times volume over area. Peak depth tracks the layer value. A stopped packet's old cell retains the depth it had when the packet last sat there. Freshly read grids report zero depth everywhere. The reader test needs the same switch from `grid[r][c].depth` to `grid.depths(r)[c]`.